Numbers in the chart texts and the TSV row are written through snprintf, so under a comma-decimal C locale a longitude such as 23.9018 comes out as "23,9018", and the start-days field breaks the same way. Different files also each keep their own zero-padding and decimal helpers. Numbers should always use a "." whatever the locale, and should come from one consistent formatter that matches today's printf output byte for byte.

Today NumberText only gives an int64 in plain decimal or a double in shortest form, through setInteger, with a 32-char buffer. The rest is ad hoc. The chart text and boundary code call snprintf with "%02d", "%.2f" and "%.4f" and copy the result through a local ascii() helper. The solar-term list has its own twoDigits and decimal. The snprintf paths follow the C library's locale, which is the cause of the comma. I'll add zero-padded and fixed-point forms to NumberText. Both will be written with std::to_chars and then widened, since to_chars ignores locale. Small tag structs keep the constructors distinct.

Fixed-point output needs room: a large value such as 1e20 with sixteen decimals overflows 32 chars, so I'll grow the buffer to 64. I'll also add str() so callers that need a u16string can drop ascii(). The edge cases are negatives with padding, where -7 at width 3 gives "-07", and int64 min. For fixed output they are -0.0, values that round to zero like -0.00005, and ties like 139.125. A test should compare each form against printf in the C locale across widths 0, 2 and 3 and decimals 0, 2 and 4. It should also pin the shortest form: 724775.0 gives "724775", -0.0 gives "0", and 1e15 gives "1e+15".